The thread-primitives layer offers calls that nothing seems to need and that promise more than they deliver. GetThreadPriority only echoes the last THREAD_PRIORITY_* value handed to SetThreadPriority, not the thread's real scheduling, and TThread::GetPriorityLevel passes that cached answer on. ResetEvent and an empty DeleteCriticalSection add surface that must be kept working. The layer should offer only what callers use, so that no call reports a priority it cannot actually know.

SetThreadPriority maps a THREAD_PRIORITY_* value onto a scheduling policy and a nice value, then stores the requested value in ThreadObject::priority. GetThreadPriority takes the lock and returns that field, or THREAD_PRIORITY_ERROR_RETURN for a handle that fails Present. Because the mapping depends on baseNice and the nice floor, the stored number says nothing about where the thread really runs. I could make the getter read the policy and nice value back and invert the mapping, but that is lossy, and it is probably easier to drop the call. Then the priority field and the error constant go too, and TThread::GetPriorityLevel, the only reader I know of, goes with them, along with its <algorithm> and <iterator> includes. SetThreadPriority keeps its errno handling and still returns TRUE on success. I still need to check whether anything else calls GetPriorityLevel or GetThreadPriority.

ResetEvent and DeleteCriticalSection fall in the same group. The reset just clears signalled under the lock, and the delete is a no-op. I remove both, along with their declarations. The event test's manual-reset checks stop at checking that a manual-reset event stays signalled across two zero-timeout waits, and the critical-section test no longer ends by deleting the section. Whatever callers remain should fail to compile, so the build will find them. The remaining tests still cover both event kinds and reentrancy.